Several source and test files have drifted from the project's formatting style: include order, short functions spread over several lines, and uneven wrapping. They should be brought into one consistent layout, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

In this file, `<locale.h>` sits after `<cwchar>` in the standard-header block. `tracingEnabled()`, which just checks `std::getenv("QDVSETUP_TRACE")`, is spread over three lines even though it fits on one. The neighbouring probe code and tests have the same kind of drift: hand-wrapped calls, aligned initializer tables and split conditions that don't match the style the formatter produces. This probably comes from code written by hand or under different formatter settings. I'd rather run the formatter over every affected file than hand-tune each spot, so the result is whatever the tool keeps producing from now on.

Nothing semantic may change. Moving `<locale.h>` is harmless because these headers don't depend on each other's order. The one case that needs care is the wide and narrow string literals written as adjacent pieces, such as `"\x00DF"` followed by `"e"`. They must stay separate literals, or the hex escape would absorb the following character. The formatter only moves them onto separate lines, which keeps them separate. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting altered layout only.